The simulator's umbrella header documents only the old behaviour. Its usage example says turning pacing off just makes answers leave at once. It says nothing about the host's USB adapter timing, about faults of the line as a whole, or about a reader acting on a request whose answer then goes missing. Users of the umbrella header should see those controls in the example and get the line-fault types from that one include.

Today the header's opening comment shows a SimLine with four readers, a link, setPacing(false) described as answering at once instead of at line speed, and per-reader faults such as badChecksum then silent. Its includes cover the codec, faults, line, punch and reader. SimLine now models wire time on both directions, reader turn-around and the adapter's latency ticks. It also takes LineFaults and gains a Fault::loseAnswer kind whose reader state moves on. So the pacing line in the example is now misleading, and the new controls are missing from it.

I'll reword the pacing comment to say that turning it off removes both the wire time and the adapter. I'll add setAdapterLatencyMs(0) and a setLineFaults example, and a loseAnswer fault on C5 to contrast with silent. I'll also include SimLineFaults.h explicitly rather than relying on SimLine.h pulling it in. The brace-initialised LineFaults example only makes sense if its positional order matches the struct's field order, so I still need to check that its comment ("every 10th request … lost") fits. A build of something that includes only this header would confirm the example's names resolve.